The test-support header does not match the project's formatting style. The one-line `widen` helper and the double-spaced trailing comment on `OpenResult::shown` break it. The header should be brought into line so formatter checks pass and later edits produce clean diffs. Behaviour stays the same.

In the testsupport namespace, `widen` is written as a single-line inline function. It builds a std::wstring from the string's begin and end iterators. Right after it, `narrow` uses the usual multi-line brace layout. In `OpenResult`, the comment after `DialogState shown` is separated by two spaces, while the project style seems to use one. Probably the formatter configuration does not allow short functions on a single line and wants one space before trailing comments. That would make this header show up as unformatted.

I'll reflow `widen` into a normal braced body and set the comment spacing to one space. I won't touch the logic: the iterator-based widening stays as it is, and so do the defaults, handle -100 and sawDialog false. This is whitespace only, so no test needs to change. The check is that the existing tests still build and pass and that the formatter reports this file clean. Other headers in the test directory may have the same drift and are worth a look.